The main window has no named resources for its header picture or its serial-port picture, and the update wizard has none for its billboard image. Code that loads them has to repeat raw resource names. These images should be reachable the same way the existing pinout and icon pictures are.

The header holds inline constants naming raw-data resources, such as RES_PINOUT and the ICON_* entries. These names are passed to the loader declared just below, which puts the resource into a Picture and raises EResNotFound "Resource <Name> not found" when the program lacks it. The header, port and billboard images have no constant yet. I am adding RES_HEADER ("HEADER_JPG"), RES_PORT ("PORT_PNG") and RES_BILLBOARD ("BILLBOARD_PNG"), using the same inline const Char* form so callers use them just like the existing entries.

The header is a JPG while the others are PNGs. The loader probably copes with both, but I still need to check that. The resource script also needs entries with exactly these names, or loading will fail with EResNotFound. The main form and the update wizard then need to switch to these constants.

A test should load each of the three resources and confirm that none raises EResNotFound.